The font file name and point sizes are hard-coded as literals in several test helpers and setups, and fonts are reopened by hand after a test strips them. Font opening should have a single source so the tests stay in step with the game. Shared test helpers also belong under the support directory.

Today the test that checks missing data files ends by reopening the fonts itself. It calls TTF_OpenFont("verdana.ttf", 32) and ("verdana.ttf", 16) and hands the results to SetLargeFont and SetSmallFont, without checking whether either open succeeded. The headless SDL startup does the same by hand. If the game ever changes its font or sizes, these copies drift quietly. A failed open also leaves later tests in the same process with no fonts, and nothing reports it. I want CDraw to own one way to open its fonts, and I want the file name and sizes exposed as constants. The tests then call that and read the constants instead of repeating literals.

Here I wrap the call in ASSERT_TRUE, so a font that fails to reopen stops the test instead of leaking into later tests. That assumes the opener returns whether it succeeded, which I still need to confirm. The level fixture now lives under tests/support, so this include has to follow it. The other users of the fixture and of frame_check need the same include update.